A few table-driven tests in the HTTP/1 suite put a gtest assertion on the same line as a bare `if`, as the body of that `if` without braces. Examples are the HEAD and bodyless-status check and the declared-length check. This form is fragile, because the expectation macros expand to more than a plain statement. It also goes against the brace style used across the test files. The wanted outcome is that every conditional expectation has its own braced block, and that each test checks exactly what it checks today.

In `HeadAndBodylessStatusesNeverCarryBodyBytes`, two checks are written as `if (cond) EXPECT_THAT(...)` on one line. One checks that HEAD with `written > 0` has the Content-Length in the head. The other checks that status 204 has no Content-Length. `DeclaredLengthsThatAreNoLengthAreDroppedNotSentBesideChunks` does the same with `EXPECT_EQ` on the Content-Length header for `/small`, and that `if` sits inside an `if`/`else if` chain. gtest's EXPECT macros expand to a statement that carries its own `if`/`else` wrapping. An unbraced outer `if` next to that is easy to misread, draws dangling-else warnings on some compilers, and breaks a brace-everywhere style check. The same pattern shows up in the response-filter, certificate and walk tests, so I'm bracing those too and keeping the style the same everywhere.

Wrapping each body in braces is the smallest fix and keeps the meaning. Rewriting the checks as unconditional assertions would not work, because the conditions really do pick which cases the check applies to. I'll take care with the `/small` branch so the new closing brace does not join the following `else if` to the wrong `if`. No new test is needed. The existing cases should pass or fail exactly as before.